The test sources are not formatted consistently with the rest of the code base. Function and test bodies open their braces on the same line as the signature, short `if` statements keep their body on the condition line, and hand-aligned initializer tables follow no shared rule. Other files are moving to one house style, so these tests stand out and produce noisy diffs whenever someone reformats them. I want this test file brought into the same style as the rest of the project, purely as a layout change, with no change to what any test checks or how it behaves.

At present every `TEST` in this file opens its body on the signature line: `LoadReportFromFile`, `LoadReportFromBytes`, `SetVariable` and `DataSources`. The permission test ends with a one-line `if (stillReadable) GTEST_SKIP() << ...`. The `SetVariable` case table lists one `Case` per line. None of this is wrong, but it does not match the style the related files are adopting. There, function definitions put the opening brace on its own line, and a controlled statement goes on the line after its `if` or `for`.

The aim is consistency, not a fix. So I want the result to be exactly what the project's formatter produces, not a hand edit that will drift again. Hand-editing only the braces would leave the file in a state the next formatting pass rewrites. Running the shared formatter over it gives a stable result that other contributors reproduce just by formatting. The same pass touches the other test sources that share the style: the fixture-driven template parsing checks, the corpus checks, and the prepared-report builders. Those need the same treatment so the project reads as one.

The `TEST` macro expands to a function definition, so it gets the brace-after-function rule like any other function. That is why each test body's `{` moves down a line. Lambdas such as the `expression` helper in the parsing checks keep their inline brace. Only named function bodies wrap. For the `GTEST_SKIP()` line, splitting the body onto its own line under the `if` changes nothing. It is still a single statement guarded by `stillReadable`, and it still runs after the file's permissions are restored and it is removed. The skip still happens last.

The `SetVariable` table needs the closest look. The formatter bin-packs the brace-initialized `Case` entries, so `{"tahun", 3, 1}` and `{"TAHUN", 3, 1}` end up sharing a line, and so do `{"Tahun", 3, 1}` and `{"Anggaran", 4, 3}`. The trailing comment about the " Anggaran" category heading then sits at the end of that shared line. It still follows the `Anggaran` entry directly, so it keeps its meaning, though it is a little less clearly tied to one case. `{"kota", 4, 3}` lands alone on the next line. The order and values of the cases must stay exactly as they are. The loop indexes into the variable list using `expectedCount` and `index`, so any reordering would silently change what is tested. I will check the table entry by entry after formatting.

Nothing else in the file should move. String literals such as the byte-order-mark body and the fixture names like `budget_report.fr3` and `there_is_no_such_template.fr3` stay byte-identical. The `PT_FIXTURES_DIR` path building is also untouched. Where the formatter wants to wrap a long literal, it may only break between arguments, never inside the string.

No new test is needed, because behavior does not change. What has to hold is that the suite still compiles and every test passes or skips exactly as before, including the permission test's skip when permissions do not bind the user. It is also worth running the formatter a second time to confirm it makes no further edits. That idempotence is what keeps the file from drifting again.